A failed send to the device currently carries its own finished Estonian sentence, hard-coded as raw code-page bytes in the port layer, next to an ok flag. The text the user sees should be picked by the dialogs from what kind of failure happened, such as a busy or missing port or a port number outside 1..15. Keeping the wording at the UI end lets the layers below stay free of display text and lets tests check the outcome, not strings.

Today a SendResult has an ok flag plus a message that the port code fills in itself. It uses kBadPortMessage when the port number is outside 1..15 and kPortBusyMessage when the port is held, with the Estonian "õ" written as a raw \xF5 byte. The dialogs just show that message. Meanwhile the result struct in the platform namespace already describes itself by a kind (PortUnavailable, SendFailed, WriteFailed) with ok() derived from it. So the send path carries two parallel ways of saying what went wrong.

I want one. Sends should return the same Result, with ok() as the only success test and no message field. The case of a number outside 1..15 has no kind yet, so it gets its own, NoPort, which means nothing was opened. A claim the port layer can't take becomes PortUnavailable, and the detail string stays for logs and the command-line tool. The dialogs then turn the kind into text. NoPort maps to the nelvik.cfg sentence and PortUnavailable maps to the busy-or-missing sentence. I'm renaming Status to ResultKind because it now describes every outcome, which touches the settings-save tests too. I still need to check what text SendFailed should get.

In the dialog tests, FakePort gets a failKind instead of a failMessage, defaulting to PortUnavailable. A successful send is just the default result, so there's no ok flag to set. The message-box checks compare against the expected sentence written in readable UTF-8 and passed through cpText, which probably converts to the dialog code page. Both mappings need a test: Saada failing with the default kind, and Kalib failing with NoPort while the value stays stored.